The round-trip tests only ever check hand-written snippets. Nothing confirms that ribcat's output for the project's own RIB files, the bench scenes and the reader's fuzz seeds, reads back and rewrites to the very same bytes in ASCII and in binary. Tests should be able to run over those real files.

The test support header gives helpers for temp paths, reading and writing files, and running programs. It has no way to get at the project's RIB files as data. I want one function that returns every scene under bench/scenes and every seed under fuzz/corpus as name and bytes pairs, so a round-trip test can loop over them. The fuzz seeds are not plain RIB. A leading mode byte has to come off, and the separator bytes between parts have to be removed so the parts join into one stream. The scenes are used as they are.

I sort the names within each directory so failures are reported in a stable order. Each name is given relative to the source directory. An empty seed is left alone. The function returns a vector of pairs, so the header needs <vector> and <utility>. The round-trip test should check that ribcat applied to ribcat's own output gives the same bytes for every file, in both modes.